The grid loader reads exactly one file. A caller that shows several files together can only load them one at a time, and each load replaces the last. It also cannot tell which rows came from which file. When one of those files later changes, the only way to show the change is to reload everything. I want three things. Several already-read files should load into one grid, in a caller-chosen order, each file's lines on rows of their own. The caller should get back each file's line count. A band of rows should be replaceable with freshly read bytes while the rest of the grid stays as it is.

Today LoadGrid decodes the file itself. A local TextSink streams the CP932 bytes through the decoder into a TextBuffer and stops at the first NUL. It then cuts the decoded text once, just after a line feed near the middle, so the two halves scan into the same lines the whole would. ForBothHalves measures and later fills those halves, on a second thread once the text reaches kParallelTextBytes. All of this assumes one file and one contiguous text. The shape is the sum of two parts, and the second part's first row is the first part's line count past the fixed rows. Nothing here can hold a list of files or say where one ends.

The reading has to happen outside the loader, so a caller can read several files once and keep what it read. I am moving the buffer and sink out to a shared reader behind "gridio/grid_text.h", which hands back a GridTexts. It holds one shared block (Data, Size) and per-file entries with a Name and a Text view into that block. With one block, AssignCells still gets a single text and its spans stay offsets into it. LoadGrid becomes a thin wrapper: read the one file, then call LoadGridTexts with order {0}.

In LoadGridTexts I generalise the halves into chunks, each tagged with its position in the order. A single file keeps the old behaviour and is cut in two at a line start. With several files, each file is one chunk, with no cutting inside files. That is also what keeps each file's lines apart: a chunk never continues into the next file, so a file without a final line feed does not join the next file's first line. ForAllChunks replaces ForBothHalves. It still runs everything on the calling thread below the byte threshold or with fewer than two chunks. Otherwise it hands the chunks from roughly the halfway byte on to a second thread. The split point starts after the first chunk and moves forward while adding half of the next chunk still stays under half the total. I considered one thread per file, but two threads matches what the code already does. Row starts come from a running sum of line counts, clamped to rowsToFill. The per-file counts are summed by chunk, so a cut single file still reports one total.

The limits apply to the whole load, and the shape is still worked out before the grid is touched. Going over a limit therefore leaves the grid as it was. The error message needs a file name, and I use the last file in the order, since adding it is what went beyond the limit. An empty order or a missing grid returns an empty vector.

ReplaceRows decodes the bytes into a local string, measures them, and returns -1 without changing anything when a line needs more columns than the grid has. Otherwise it fills spans against that string and passes them to TStringGrid::ReplaceRows, which merges the text into its own buffer. The new rows land from `first` on, removed rows go away, and the count of new rows comes back. Whether the bytes should also stop at a NUL, as the full load does, still needs a look.

Tests should pin down several things. Rows must follow the given order, not file index order. The line counts per file must be right, including for a file without a trailing newline. A single file above 1 MiB should match the serial result, and so should several files. A limit failure must name the last file and leave the grid unchanged. ReplaceRows must return -1 for an over-wide line with the grid intact, and must keep the rows above and below.